kitSet_32f is being retired from the library, along with a few other entry points. The vector copy test still calls it, so the suite will not build once it is gone. The test should stop depending on kitSet_32f, and its name should no longer mention it. It must keep checking that kitCopy_32f and kitZero_32f touch exactly len elements on every code path, reject bad lengths and null pointers, and leave the destination untouched when they fail.

Today KitCopyVector.CopySetAndZeroCoverExactlyLen runs each of the lengths 1, 3, 8, 9, 31 and 100 on every code path. It fills the destination with random data, copies, and compares with memcmp. Then it calls kitSet_32f with 0.25f and checks every element, and finally zeroes the buffer and checks that every byte is 0. After the loop it calls each function with lengths 0 and -1 and expects kitStsSizeErr. It passes nullptr and expects kitStsNullPtrErr, then confirms that b still holds 5.0f. kitSet_32f appears in the loop, in the size-error loop and in the null check. All three calls have to go, because the function is probably leaving the public header and the implementation.

I could keep the fill step by writing a local loop in its place. That would test nothing in the library, so I'm dropping it and renaming the test to CopyAndZeroCoverExactlyLen. Without the Set step, kitZero_32f now overwrites the copied random data directly. That still shows the zero reached all of len, since the byte check runs over the whole buffer. The final check that b is still 5.0f keeps covering the point that the Copy and Zero error paths write nothing.

The same retirement reaches other tests. In the math tests I remove the Sqr tests and the now-unused random include, and I drop kitSqr_32f_C1I from the null and empty list. In the stats comparison I remove the MinIndex and Sum fields and their reference values. In the patch match tests I remove the RowMin NaN test and its includes. I still need to look at the headers, the implementation and any documentation that mention these functions.